The libusb backend tests build their own one-off test environment to bring up the emulated USB device under umockdev. They keep it behind a file-level pointer and repeat the "skip if umockdev-wrapper is absent" check in their fixture. Other suites that run against the simulated bus need the same lifecycle: one emulated device for the whole program, present before libusb starts, and a clean skip when the wrapper is missing. That means copying this boilerplate into each of them. The bring-up, ownership, teardown and skip behaviour should live in the shared testbed and be reused here, with the tests behaving exactly as before.

Right now this file defines a local `BedEnvironment` derived from `::testing::Environment`. In `SetUp` it returns early if `UmockdevBed::Available()` is false. Otherwise it creates a `UmockdevBed`, asserts that `AddDevice(kLayout, 1, {4})` succeeds, and publishes the raw pointer through a global `bed`. `TearDown` clears the pointer and destroys the bed. The `UsbLibusb` fixture then checks `!bed` and calls `GTEST_SKIP()` with "needs umockdev-wrapper" before opening `kPath`. Every test reaches the device through that global.

Nothing here is specific to libusb except which device gets added. Availability, ownership, teardown ordering and the skip all belong to the testbed, and the other suites on the simulated bus will want them too. So I am moving the machinery into the shared testbed as an environment and a matching test base. The environment takes a callable that populates the bed and returns whether that worked. This file's whole contribution then shrinks to the lambda `[](UmockdevBed& bed) { return bed.AddDevice(kLayout, 1, {4}); }`, registered once at static-init time through `AddGlobalTestEnvironment` as before.

I prefer a callback over subclassing the environment because it keeps the per-suite part to one expression. It also leaves a single place where the population result gets checked. I still need to confirm that the shared environment turns a `false` return into a failure the way the old `ASSERT_TRUE` did, rather than quietly leaving the bed unset so every test skips. A device that cannot be added should fail the run loudly, not pass as "skipped".

The fixture now derives from the shared test base, which exposes `bed_` and handles the skip. There is one trap. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` would go on and try `Libusb().Open` against a missing device. I therefore call `UmockdevTest::SetUp()` first and return if `IsSkipped()` is true before opening the handle. Any future derived fixture will need the same pattern, so the base should probably say so in its comment.

The other edits are mechanical but easy to get wrong. Every `bed->` becomes `bed_->`. The lambdas that run the device side on a `std::thread` used to capture at most `frame` because `bed` was global. Now they need `this` to reach the member, so the `Deliver` and `Partial` threads capture `[this, &frame]` and `[this]`. Those threads are joined within each test, so capturing `this` is fine. The include switches from the bed header to the environment header. I need to check that `UmockdevBed`, which this file still names unqualified for `kEchoRequest` and in the populate lambda, resolves through the new header and namespace.

The hotplug test calls `RemoveDevice` and then `AddDevice` on the shared bed, so the program-wide device is mutated mid-run. That was true before as well. It still matters that the re-add uses the same layout, so later tests in whatever order see the same device. The existing tests are the main pin. Enumeration, exclusive claims, bulk out and in, vendor control, cancel with 995, the partial time-out and hotplug should all pass unchanged when the wrapper is present, and all skip rather than fail when it is absent. I will run the suite both ways to confirm the skip path is intact.